Mastering a batch currently accepts an input file that does not hold what its header declares, such as a truncated WAV, and renders whatever the decoder gives back without saying so. I want such damaged inputs refused before anything is rendered, with the outcome for that file explaining why. A user who knowingly wants to master what is there should be able to opt in to rendering it as far as it goes, and the outcome should still report the damage. Integer outputs (16 and 24 bit) should also be dithered to their word length, and the true-peak check should judge the samples actually written, not the float signal before rounding.

Today Mastering::measureInput takes a path and builds its own SoundFileReader. The per-job preparation in master() then opens the same file a second time to get the sample rate and format for quantisationMargin. Nothing checks whether the file is whole, so a truncated input is measured, searched and rendered as if it were complete. The Renderer is built without any notion of damage or dither. quantisationMargin works out the word length with its own test on SF_FORMAT_SUBMASK, which is why this file includes sndfile.h directly.

The Renderer is gaining a static Renderer::open. It runs the integrity check, throws DamagedInputError unless allowTruncated is set, and also throws it when a damaged file has nothing decodable. I want the mastering preparation to go through that same entry point, so a damaged input is refused at the measuring stage, before any drive search or render pass starts. Checking it again in my own code would risk the two paths disagreeing. I'll hold the reader in a std::optional as open() requires. I'll change measureInput to take the already-opened reader, which also removes the double open. Its channel error then needs the path from reader.path(). The ordering matters: I take the rate and format for the margin before measureInput reads through the file, so I never depend on reader state after a full read.

The failure handler in master() catches std::exception per job. I'll add a narrower catch for DamagedInputError in front of it that records the message in the outcome's error and error.damage() in its inputDamage. That way the caller can tell a refused damaged file from an ordinary failure. When allowTruncated is on, the render succeeds, and the final outcome copies results[job].inputDamage so the report still says the file was short.

The constructor now forwards allowTruncated and dither from MasterOptions to the Renderer, with analyse explicitly true. Since the Renderer now dithers and rounds integer samples before they are measured, the true peak it reports is that of the file's samples. So the check limit becomes the plain target.truePeak. Before, the check used target minus margin because it measured float output. The margin still belongs in the starting ceiling, so the first attempt is likely to land under the target once dither and rounding are added. I'll update the comment to say this. quantisationMargin should take its bit count from Dither::bitsOf, so it and the Renderer agree on which formats are integer. That removes the last direct use of sndfile.h here, and I'll add <optional>.

Edge cases: a float output gives bits of zero, so the margin stays zero and the ceiling equals the target. A NaN peak also yields no margin. A file whose damage is only a warning (trailing unknown chunks) shouldn't be refused; that decision belongs to open(). When damage is allowed, measuring and rendering both see the file only as far as it decodes, so loudness comes from the same audio that gets written. The codec check still compares decoded peaks against target.truePeak, unchanged.

Tests should cover several cases. A truncated WAV in a batch should fail on its own, with error and inputDamage set, while the other files still master. With allowTruncated set, the same file should master, and its outcome should carry inputDamage. A 16-bit output near the true-peak target should be judged met on its written samples at the first attempt. A float output should see no change in the ceiling.